kestrel-sim takes only a TAP file and reads it straight into the tape image, so it cannot show what the tool does with a TZX tape, even though the tool now serves a TZX file as its TAP equivalent and refuses tapes it cannot serve. The simulator should load a tape exactly as the tool does. It should accept TZX, report a refused tape on stderr and exit with status 1. It should also be able to write the image it would serve to a file, so the conversion can be checked and compared without running the serving loop.

Today main accepts two or three arguments, calls `TheTapeImage().Load(argv[1])` and prints the byte count. It marks the tape "(empty or unreadable)" when it is already exhausted. There is no notion of a refused tape: whatever `TapeImage::Load` does with the bytes is what gets served. The session side now goes through `LoadSessionTape`, which calls `LoadTapeFile`. On a refusal it returns the operator's message built with `DescribeRefusal`, and otherwise it assigns the loaded image. The simulator exists so the tape block server can be watched the way the real remote would see it. Reading the file another way defeats that purpose, and it is the cause of the gap.

So I load through `app::LoadTapeFile(tape_path)` as well. On `loaded.refusal` I print "kestrel-sim: PATH: " followed by `DescribeRefusal`'s text and return 1. Otherwise I hand the bytes over with `tape.Assign(std::move(loaded.image))`. I could first check the file and then still call `tape.Load`, but that reads the file twice and would serve raw TZX bytes instead of the converted image. Assigning what was loaded keeps one source of truth. I don't reuse `LoadSessionTape` itself: its message is the Italian operator text, and a command-line tool wants a plain stderr line with a distinct exit status.

For the second mode, `kestrel-sim --image-to OUT.tap TAPE` is recognised only when there are exactly four arguments and the first is `--image-to`. The tape path then comes from `argv[3]` instead of `argv[1]`. The same refusal rule applies before anything is written. `WriteImage` opens OUT in binary mode and checks that fwrite wrote every byte. It also counts a failing fclose as a failed write. On failure it reports "cannot write" and returns 2, the same status as a usage error. The usage text gains the second form, and the header comment describes TAPE as TAP or TZX, the new mode and exit status 1. The new include of the tape-file header and `<utility>` for `std::move` come with it.

Tests should pin down several cases. A TZX file written out with `--image-to` should equal the `TzxToTap` conversion of the same bytes. A plain TAP should come out unchanged, apart from the final 1Ah byte that loading drops. A refused file should give status 1, a stderr message and no output file. An output path that cannot be written should give status 2. The serving mode's printed byte count should match the converted image for a TZX input.